The open and save dialogs always start in a default folder, so every time someone loads or saves a pager image they must browse back to where they were working. The dialogs should open in the folder of the last file opened or saved, and should still remember it after the program restarts.

Today chooseFile in QtUserInterface sets up a QFileDialog with the file mode, the filter and the default suffix, and nothing else. It never sets a starting directory, and nothing is kept between runs. I want the dialog to start in the last folder used, and the folder has to outlive the process, so I will keep it in QSettings rather than in a member variable. QSettings needs an organization name and an application name to find its storage. Application currently sets only the application name, so it also needs setOrganizationName. I will store the absolute path of the selected file's folder, taken through QFileInfo, and store it only after the dialog is accepted with a file. A cancelled dialog leaves the setting alone.

On a first run the setting is empty, so I skip setDirectory and Qt chooses its usual folder. I will put the read and the write in two free functions, lastFolder and rememberFolderOf, next to qtFileFilter. That lets a test check them directly without opening a dialog. The test remembers two files in different folders and expects the second folder. That pins down both the latest-wins behaviour and the stripping of the file name.